The import window gives no sign of which text encoding it used to read a CSV. A GBK file that also happens to decode as UTF-8 can come up garbled, and the clerk cannot tell why or fix it without leaving the window. The window should state the encoding it used and, when the file reads both ways, let the clerk switch and see the preview again.

Updating existing records needs a clear rule for empty cells. By default they should keep the stored value, and clearing should be an explicit opt-in.

Very long cell values should not swamp the preview.

Right now the dialog's constructor takes a bare QVector<QStringList>. StartImport hands it only table.rows, so whatever the reader learned about the encoding is dropped before the window exists. The file label is built once with the name and row count. The mapping combo boxes are filled once, inline, from the first row's headings and the GuessImportMapping result. Nothing in the dialog can reread the file, and nothing tells the clerk what encoding was assumed. The cause of the confusion is simple: the choice is made silently and then thrown away.

I'll pass the whole TableFile into the dialog instead of just its rows, and keep its encoding in encoding_. The label shows "编码: …" when the encoding is known. A combo box offering UTF-8 and GBK appears only when the reader reports otherEncodingReadable. When the picker is visible the label turns into a lead-in for it, so the encoding isn't stated twice. When the clerk picks the other encoding, I call ReadTableFile(fileName_, encoding) again. I considered keeping both decodings in memory up front, but rereading on demand is simpler and keeps the reader the only place that decodes. If the reread fails, I show the error and put the combo back to the old encoding under a QSignalBlocker, so the revert doesn't trigger another attempt.

A reread can change the headings, so the mapping fill has to become repeatable. I'll move it into FillMapping(), which clears each box, re-adds "（不导入）" and the headings, and applies the fresh guess. Each box is signal-blocked during the fill, so Rebuild doesn't run once per box with half-built mappings. The caller runs Rebuild once at the end. The label text moves into ShowFile() for the same reason, since the row count and encoding can both change. One ordering detail matters: ShowFile checks cbEncoding->isVisibleTo(this), so the combo's visibility has to be set before the first ShowFile call in the constructor.

For empty cells, the import options get a third flag, and BuildImportPreview's options need to accept it. That end still needs a check to confirm the updater treats an empty cell as "keep" unless the flag is set. The checkbox only makes sense alongside "更新已有记录". It starts disabled, is enabled by that box's toggled signal, and the flag I pass is the AND of both boxes. That way a stale tick can't take effect after the clerk unticks updating. Both toggles trigger a Rebuild so the preview reflects the rule immediately.

The preview model currently returns each value in full. A pathological cell, probably one the preview rejects as too long with its length in the reason, would stretch the row. I'll cut displayed values past 300 characters and add an ellipsis. This is display only; the stored preview values are untouched.

Tests should cover several things. A GBK-only file shows "编码: GBK" with the picker hidden. A GBK file that also decodes as UTF-8 shows the picker set to GBK with correct names in the preview. Switching to UTF-8 garbles the names, and switching back restores them. The empty-cells checkbox is disabled until updating is ticked. An update with an empty phone cell keeps the stored phone by default and clears it when the box is ticked. The existing summary text after import should still read correctly.